The comments dialog still proposes an input comment line that Call3.txt already has when that line is written a little differently, for example indented with a tab and with a space after "//". Such a repeat should count as already present and be left out, so comments stop piling up from merge to merge.

Today initComments decides what is known from the cleaned database comment lines only. It trims each cleaned input line and looks it up among the trimmed cleaned database lines. An input line is caught only if its cleaned form matches. A line like "\t// Updated monthly" is probably a repeat of a database comment but cleans to something else, so it slips through and gets proposed again. The fix is to treat a line as known in either of two cases. One is when its raw text, trimmed of blanks, equals a trimmed raw database comment. The other is when its cleaned and trimmed text equals a cleaned database line.

I am keeping two sets of string_views. One points into session_.databaseComments and the other into databaseCommentLines, and the second is filled only after that vector is complete, so the views stay valid. I am also replacing the shared lambda with plain loops, since the database and input sides now differ. The input list must still show every line, including the ones left out. The test adds the tab-indented line and expects four listed lines, the same proposed text, and "3 comment lines of the input file already in Call3.txt left out."